The test helpers for scratch folders, archive writing and reading files back are duplicated across the unit tests and the end-to-end installer tests. Each suite has its own copy under its own namespace, with slightly different names for the same things, and some tests still open files by hand. I want one shared set of helpers that every test suite uses, so a fix or an extension happens in one place and the suites cannot quietly drift apart. The tests should check exactly what they check today.

Today the repository, engine, size-calculator, disk-space and logger tests include a local ScratchFolder.h and use `test::ScratchFolder`. It offers `path()`, `writeFile`, a `text()` accessor that returns the folder as a UTF-16 string, and a `writeZip` member that takes a path relative to the folder. `test::readText` sits beside it. The end-to-end tests import `install::enczip::test::readText` instead. The secrets test goes further and reads each file itself with an `std::ifstream` and `istreambuf_iterator`. That makes two or three spellings of the same helpers.

I am moving all of these onto one support header, `support/ScratchFolder.h`, in the `workflow_test` namespace. I am also renaming `text()` to `u16()`, because it hands back the `std::u16string` form that the engine APIs such as `hasEnoughDiskSpaceToInstall` and `getRequiredDownloadAndInstallSize` take, and the old name says nothing about that. The end-to-end code switches its `using` to `workflow_test::readText`. The secrets test uses `readText` instead of its hand-rolled read, so its `<fstream>` and `<iterator>` includes can go.

I am pulling zip writing out of the folder class into a free `writeZip` in `support/ZipFile.h` that takes a full path. The folder class could keep a member, but writing an archive has nothing to do with managing a scratch folder, and a free function works for any destination. The repository test already builds `velora` and `flowmere` as full paths, so passing those directly reads better. The passed-over names become `packages.path() / passedOver`.

There are edge cases to check. The old member may have created parent directories, and "common/FLOWMERE.enc" and "common/VELORA.enc" depend on that, so the free `writeZip` has to create missing parents too. The shared `readText` must read in binary and return the whole content, so the sentinel search and the log comparisons with multibyte UTF-8 stay byte-exact. The secrets test also stops creating its own `tmp` folder and setting `TMPDIR`. Its comment still says the scratch root holds the temporary folder, so the fixture probably sets this up now. I need to confirm that before dropping the lines, or the test might scan a tree that the temporary files never land in.

Every caller of the old header, of `text()` and of the enczip `readText` has to move over, and the old local header should go once nothing includes it. No new behaviour needs pinning. The existing assertions are the check: the repository offers only the described archives and computes their sizes as before, the size and disk-space results are unchanged, the log file contents match exactly, and the password sentinel appears in no file under the root.